The structural check on DXF input lets three kinds of broken file through. It misses a non-numeric value under a numeric group code that no reader consumes, such as 1040. It misses a header variable that has no value, and an entity placed inside the HEADER section. Each should be rejected with a line-numbered message, so that users can fix the file before other programs choke on it.

Today a bad number is probably only caught when a value is actually read, as with the existing 'abc' under group code 40 of a CIRCLE. Extended data such as 1040 is skipped, so '1EED' slips by. The HEADER section is likewise not checked pair by pair. A $ACADVER followed straight by another 9 or by a 0 is accepted, and so is a CIRCLE sitting among the variables. I want take_pair to test every value against its code through value_fits_code before the header and sequence checks. That is better than adding more per-entity parsing, because it covers codes nobody reads. The message names the code, and also the object and its line once one has been entered.

For the header, I track whether the current variable has been given a value yet. A 9 or a 0 that arrives while the variable still has no value reports the line of the variable itself. The last variable before ENDSEC is caught too, because it is followed by a 0. Any other 0 inside HEADER is an error. The tests pin down each message with its line number, for the cases unused_value_no_number, header_variable_without_value and entity_in_header. They also need matching fixture files. The entity message carries a trailing explanation, so the test probably matches on a prefix.